When a JPEG cannot be opened or decoded, the error only says which file was involved. It does not say whether the program was reading or writing it. Every file failure should state the operation that failed, so users and support can tell a bad input picture from a bad output location.

In this file, openJpeg throws AppError with FileNotFound when the path is empty or is not a file. It throws PathFileAccess when the reader cannot read the file as a jpeg or reports an invalid size. loadJpeg throws PathFileAccess when the decoded image is null. All three throws pass only the number and the path, so the resulting message cannot say what was being done to the path. The project is moving file errors to AppError::naming with an Operation argument, and the other writers and runners are being converted the same way. Keeping the plain constructor here would leave picture loading as the one place whose messages read differently.

Every failure in this file happens while loading a picture, so all three throws take Operation::Reading. The error numbers stay as they are, so any caller that checks the number should see no change. A test should feed a missing path and a non-JPEG file, then check that each error carries the right number, the path, and the reading operation.